Main-window tests cannot exercise a file-open path: the window's services have no file chooser, so anything that opens a file would reach a real dialog. Tests need a chooser that never blocks and always cancels. They should also be able to open a test subclass of the main window the same way the app does.

Today WindowFixture::Services() builds QuorvelServices from the instrument, message boxes and profile only. Open() is defined out of line and always creates a CQuorvelDlg: it sets the registry key to "Orvanta", builds the dialog from Services() and calls Create(). Once the window's services need a file chooser, the fixture has to supply one. I am adding a CancellingFileChooser beside RecordingMessageBoxes. It returns an empty ChosenFile and counts calls in `opened`, so a test can assert that a dialog was requested and that the code handles a cancel without a real dialog. The fixture holds it as a member `files` and passes it in Services(). The member order is worth a look, since the services hold references into the fixture.

I also want tests to open a subclass of the window, probably one that exposes internals or overrides hooks. So Open() becomes a template defaulting to CQuorvelDlg. It has to live in the header, and the out-of-line definition goes. Other QuorvelServices construction sites still need checking.